The console's document, main frame and print code all reach back into the application through a global instance and static helpers: the file dialogs, error boxes, the printer and the main icon. None of them can be built or tested without a whole running application. The application class also wires the exposure record and MQTT telemetry itself and handles termination signals by polling until an operator command ends. Writing to stderr is copied into several files. I want these parts to depend only on what they use, with the behaviour operators see left as it is.

Today the document, the frame and the print code call statics on the application: `DoPromptFileName`, `ShowError`, `Printer` and `MainIcon`. `DoPromptFileName` and `ShowError` look up `Instance()` and fall back to a null parent. `Printer` even keeps a leaked orphan `QPrinter` for the case where there is no application object. `ConfirmEmptying` in the document finds its dialog parent the same way. So a unit test of the document's save path pulls in the whole `COndrelApp`, and the fallbacks exist only because the object might not be there.

I'll make the application implement a small services interface that the header already declares: `Printer`, `PromptFileName`, `ShowError`, `DialogParent` and `RecentFileList`. The document's factory passes `this` into the document's constructor, and the frame gets `SetServices(this)` right after creation. I could instead keep the statics and add a test hook, and `m_seams.fileDialog` already works somewhat like one. But that leaves every caller tied to the singleton. With an instance, the null checks move to the callers. A document without services gets an empty path from Save As, so the save does not happen. It skips the error box, and `ConfirmEmptying` gets a null parent. The seams hook still wins inside `PromptFileName`. The icon moves out to its own helper, because it never needed the application.

`ConnectRecord` and `ConnectTelemetry` are the same wiring twice: the view's `readingTaken` and `consoleEvent` go to a sink, and the sink's status goes back to the frame's message text. For the record there is also a queued replay of an early failure message. I'll gather this into one observers object, built in `ProcessShellCommand` once the record and telemetry have started, and attach it to each new view. It holds raw pointers to both, so teardown order matters. In `ExitInstance` the document template goes first, then the observers, then the record and telemetry. That way no view can signal into a dead observer, and the observers never outlive what they point to. I need to check that the queued early-failure message and the `UniqueConnection` on telemetry's status carry over into the new object.

Termination handling is the more delicate part. `OnTerminationSignal` re-arms a 50 ms `QTimer` while `InOperatorExchange()` is true. Once the command is over, it switches X-rays off if they may be on and exits with 128 plus the signal number. I'll hand this to a termination object that is given a lambda returning the current view, so it never holds a view that a New or Open replaces. It probably also provides a wait clock for the view's reply waits. `WatchTerminationSignals` runs before `InitInstance`, so `createView` sets that clock on each new view. If the watch starts after a view exists, the view gets the clock at that point. The view's new `RunBox` and `EndCommand` probably exist so the termination code can see the box that is open, instead of polling. I still need to check that.

The smaller cleanups go along with this. `WriteStderr` moves to a shared helper, which the view also uses now in place of its own `fwrite`. The help, version and list-ports answers move into `CCommandLineInfo::AnswerWithoutWindow`, which sets the exit code. The usage error stays here, with `UsageExitCode`. The numbered MFC-step comments go, and a comment about repainting before the first poll is added, because that repaint is a real ordering constraint.

Tests should pin down a few things. A document built with a fake services object should save through `PromptFileName` and report errors through `ShowError`. A document with no services should refuse Save As quietly. Views should get their readings to the record and telemetry only through the observers. Teardown should not crash while a view is stopping. A signal during an operator command should still wait for the command and then exit with 128 plus the signal number.